The headless renderer, glimtex-render, can run the start-up macro and then one macro file given by path. It has no way to reach the macros registered in the program folder, which are the ones the GUI's macro picker lists. A user who scripts the renderer has to find the right file under Macro/ by hand and cannot see which titles exist. The renderer should be able to list the registered macros, one per line as title, a tab and the description. It should also apply a registered macro by its title, with the same result the picker's 確定 and Yes would give.

Right now ParseRenderOptions knows four options: help, program-dir, encoding and macro-encoding. It also takes one optional positional MACRO, which is a path or "-" for standard input. RenderOptions holds those fields and nothing else. Render runs the start-up, applies macroPath if it is set, and writes HTMLString plus a line feed. None of this touches the registered macro list, so the picker's catalogue (MacroList.df) is out of reach from the command line.

I'm adding two options, --list-macros as a plain flag and --apply TITLE with a value. In RenderOptions they become a bool listMacros and a std::optional<QString> applyTitle. I use an optional and not an empty-string sentinel because an explicit --apply with an empty value is still an apply request. It should fail as "no such title" rather than quietly do nothing. The lookup and the apply belong in their own helpers, probably a cli RegisteredMacroCommands unit sitting on app's RegisteredMacros. That way Render only branches on the options. --list-macros runs after the start-up, because the start-up is what registers macros. It prints instead of the HTML and returns kExitDone. --apply picks the first entry with a matching title and applies it the way the picker does: the file is copied to Buf.df and run with a fresh Define.df. An unknown title, or a missing file, comes back as an error string and ends in a file-error exit.

These modes make no sense together. Listing replaces the HTML output, and applying both a file and a title would pile two macros on top of each other. So in the parser I count the actions, listMacros plus applyTitle.has_value() plus a non-empty macroPath, and reject more than one with "give only one of --list-macros, --apply and MACRO". I only set that error when parsed.ok() still holds, so an earlier error such as "the MACRO path is empty" is not overwritten. An empty MACRO path does not count as an action, because that is already its own error. Parsing the two options goes after the positional handling, so macroPath is already filled in when I count.

--macro-encoding only describes how a MACRO file's bytes are read. So the new usage lines for --apply and --list-macros leave it out and keep only --program-dir and --encoding. The description paragraph now says MACRO or the registered macro TITLE is applied. Each option gets its own help entry, and the exit-status paragraph adds "no usable registered macro for --apply" under status 2, next to the unreadable files.

Render has to include the new headers, handle listMacros right after the start-up checks, and handle applyTitle after the MACRO step. Since only one action can be set, that order is safe. A write failure while listing should still report "cannot write standard output".

The tests should run the real executable on a temporary program folder holding the bundled Default and Macro/Rainbow. Listing should print exactly the sample's title, a tab, its description and a line feed, with exit 0 and nothing on stderr. Applying the title should give the same output as passing Macro/Rainbow as MACRO. An unknown title should exit 2 with empty stdout and a single stderr line that names the title. A registered entry that points outside Macro/ through "../" should be refused and not run. Parser tests should also cover the one-action rule.